A user's sales summary for a period, used for cash-session figures, counts only invoices with status "paid". It misses sales refunded since and the cash that credit sales leave in the drawer, so the drawer's expected cash comes out wrong. It should report count, total, per-method totals and all cash taken.

Today the header declares three separate lookups for a user's range: getSalesTotalForUser, getInvoiceCountForUser and getPaymentMethodBreakdownForUser. Each runs its own query filtered to status "paid" and not deleted. A sale settled in full and later refunded probably no longer has that status, so it drops out. A credit sale that took part of its total in cash never counts at all, although that cash is in the drawer. Three queries over the same rows also cost three passes.

I'm replacing them with one salesOfUser returning a UserSales struct. It does one grouped pass over sold invoices by payment method and a settled flag, using the shared status SQL. Every group adds its cash_amount to cashTaken, credit ones included. Only settled groups add to count, total and byPaymentMethod, the last two with checked sums. rangeParams loses the "paid" bind. Callers of the old three functions need moving over, and the refunds and customer-payment lookups go into the same session totals. Tests should cover a refunded sale, which stays in count and total. A partly-cash credit sale should appear only in cashTaken. Deleted invoices and the inclusive range bounds need a case too.